The sign and pack tools report outcomes as plain ints, and the command-line front end passes them around as int too. That means a sign code can be compared with a pack constant, or any stray integer returned, and it still compiles. The English text helpers end in a catch-all default, so a newly added code quietly gets the generic "failed" message. I want each tool's outcome to be its own distinct type, with every code handled explicitly where the message is chosen. The numbers written to --json must stay as they are.

Today signText and packText take an int and switch over the unscoped constants of VaruSignTool and VaruPackTool, falling back to a default branch for anything unmatched. runSign keeps rotationCode and the per-APK code as int. readRotation returns int, built partly from VaruKeystore results. runPack stores the pack outcome in an int, and the lambda connected to sigApkPackSignCallback accepts an int result. Nothing stops a VaruPackTool value from ending up where a VaruSignTool value belongs. With a default branch present, the compiler also cannot point out a case someone forgot.

The root cause sits in the tools: their codes are unscoped enumerators that convert freely to int, and their APIs return int. The plan is to make Error a scoped enum in both tools and have pack, packAndSign, sign, signSync, check and errorText take or return that type. The front end then follows. I considered keeping int and only adding static asserts or wrapper functions, but that keeps the implicit conversions that cause the problem. A scoped enum makes mixing the two tools' codes a compile error.

In the text helpers I drop the default and list the remaining enumerators, NoError, Busy, SignFailed or PackFailed, and BadArguments, as explicit cases that break. The fallback string is returned after the switch. Because every enumerator is now named, a switch-coverage warning flags any new code. Returning after the switch keeps a return on every path, and it also covers an out-of-range value if one is ever cast in. The tools' own errorText gets the same treatment, while codeOf already returns after its switch with no default.

In runSign I type rotationCode and the per-APK code as VaruSignTool::Error. The nested conditional still picks between signFile, the rotation failure and signWith, and all three branches now share one type. readRotation returns the enum. Its mapping from VaruKeystore results stays the same: a wrong store or key password gives WrongPassword, and any other read failure gives SignFailed. Lineage problems also give SignFailed, and success gives NoError. The VaruKeystore read result itself stays an int, which seems fine because it only feeds the mapping there. The failed() reporter writes the number to --json, so I keep its int parameter and convert with static_cast<int> at the two call sites. That keeps the JSON numbers tied to the enum's underlying values, provided those values don't move.

In runPack I type the code variable, the started value and the lambda parameter as VaruPackTool::Error. Because the lambda is connected to sigApkPackSignCallback, the signal must carry the enum as well. For queued connections and QSignalSpy the type has to be a registered metatype, so I register it with qRegisterMetaType in each tool's constructor. It probably also needs a Q_ENUM or metatype declaration in the headers, which I still need to check. Any other caller of these tools, such as a GUI front end, will probably need the same retyping, and I need to look for those too.

Tests should pin down, per tool, each Error value's numeric value alongside its errorText string. Those numbers are what --json consumers see. The existing combined toolCodes table becomes a separate table for each tool, typed by its enum. A signal-spy check that the pack and sign callbacks deliver the enum through a queued connection would confirm the metatype registration.